When a window is disabled (busy), its menu items can still fire. Assistive technology or any other path that activates an item through its action runs the item's click handler anyway. A disabled window should take no menu choice, whether the item is top-level or inside a drop-down. Once the window is enabled again, every item should work as before.

As I read it, a TMenuItem is a QAction, and OnClick probably runs on every trigger of that action. Disabling the form through TForm::SetEnabled stops mouse and keyboard input to the window. It does not stop a direct trigger() on the action, and that is exactly what an accessible "press" action does. So the busy window still acts on a menu choice. The sensible fix is in TMenuItem itself: before calling OnClick, check whether the item's window is out of use. The other option is to disable every action when the form is disabled, but then the enabled states have to be tracked and restored, and that is more fragile. I will also document on OnClick that it does not run while the window is disabled.

The test should trigger two items with the form disabled: a top-level item, and an item in a drop-down, since that item's parent is a different widget. Both must leave the click counter at zero. After SetEnabled(true), triggering both again must count two clicks. That shows the check is neither always on nor left stuck.